Threads blocked in the simulator's event-handling poll are not woken when bus state changes, for example when a device is unplugged. Only condition-variable waiters hear about it. Those pollers should also wake promptly whenever something they might be waiting on changes, so event handling does not stall.

Right now, a change to the simulated bus is signalled only through `state().answer_ready.notify_all()`, as `unplugLocked` does after clearing a device's claims and answers and marking it detached. That reaches threads sleeping on the condition variable. A thread inside event handling is parked in poll on a file descriptor, though, so it never sees the change and keeps sleeping. I plan to give `State` a set of eventfds, `event_pollers`, one for each polling thread, plus a single `notify()` that wakes the condition's waiters and writes an eventfd increment of 1 to each registered fd. The write's result is ignored on purpose: a full counter still leaves the fd readable, so nothing is lost.

Putting this in one helper is better than adding fd writes at each call site. `unplugLocked` becomes the first caller. Every other place that calls `answer_ready.notify_all()` probably needs to switch over too, and I still have to check each of them. The polling code has to add its eventfd to the set before it polls and remove it afterwards, holding the state mutex both times. A test should unplug a device while a thread waits in event handling and check that the thread returns promptly.